The duplicate-code tests decide whether a code list is highlighted by reading its "ForeColor" and "BackColor" properties and comparing them to fixed numbers. That shows what the window stored, not what the user sees. If the highlight is never painted, the tests still pass. The tests should judge the highlight from the drawn list itself: a marked list is shown white on red, and a cleared list shows neither. The message-box checks in these tests should also compare each box's title and text together as one readable string.

At present Marked and Normal read the combo box's "ForeColor" and "BackColor" properties. Marked expects 0xFFFFFF on 0x0000FF. Normal expects the system values 0x80000008 and 0x80000005. Those are the stored values, and the test passes as long as the window writes them. It would still pass if the palette or stylesheet never applied them, so the test does not cover the part the user actually cares about: a red list after a duplicate.

I'll grab the widget with grab(), turn the result into a QImage, and count pixels by colour. One helper takes the list and a colour predicate and returns the count. Red is deliberately loose: red above 200, green and blue below 170. Antialiasing and style shading shift exact values, and an exact QColor(255,0,0) match would be fragile across styles. White stays an exact match, since white text on a flat red field should contain some pure white pixels.

A marked list must have red covering more than half its pixels, measured against width times height, and at least one white pixel for the text. A normal list must have no red and no white pixels at all. That condition is strict. A default style could draw a pure-white field or frame highlight, and this would fail then. I'm relying on the platform style used under test not painting the normal combo in pure white. That still needs confirming when the tests run, and if it breaks, Normal may need to look only for red. The functions now take a non-const QComboBox*, because grab() is non-const, and the Combo(...) calls already hand them in that way.

One thing needs a look: whether an unshown widget renders its palette through grab(). grab() renders offscreen, so it should, and it doesn't need the window shown. The LED test elsewhere does show the window and grab from the screen, because it has to capture shapes the window paints.

For the boxes, the tests now use the shared Boxes helper, which gives "title | text" strings, and compare them to Strings. Where a test needs the icon, buttons or default button, it uses Shown().at(0). With .at(), an empty list fails cleanly instead of reading out of range, so the old ASSERT_EQ on the count isn't needed. In the X-10 part, Boxes(...).at(2) checks the third box, and that check now includes the "Duplicate Codes" title, which the old test never looked at. Boxes and Strings probably live in the shared fixture header, since other test files use them the same way. I'll also join the kRefused and kAskedTail literals onto whole lines; their content stays the same.

The tests should pin down that the relay IR and X-10 duplicates paint the offending lists white on red. The untouched lists, such as cboX10House 4, must show neither colour, and clearing must return the lists to that state. The exact ask and refuse texts, with their titles, must also stay as they are.